The string-encoding helpers can only decode bytes into UTF-8 text. Nothing turns UTF-8 text back into bytes of a given encoding. Nothing gives the IANA charset name for an encoding either. Callers that build request bodies or headers in a non-UTF-8 charset need both, and they have to fail cleanly when a character can't be represented.

Today the header declares encodingFromIANACharsetName and decodeString. decodeString opens an ICU converter through converterName and returns nullopt on invalid bytes or an unknown encoding. The opposite direction is missing. So is the mapping from an encoding back to its IANA name, which is what a charset parameter needs. I'll add an encoder that mirrors decodeString. It first rejects input that isn't valid UTF-8 and returns the text unchanged for NSUTF8StringEncoding. Otherwise it goes through UTF-16 into ucnv_fromUChars with the STOP callback, so an unmappable character fails instead of being silently substituted.

The output buffer is sized at four bytes per UTF-16 unit plus slack, and any ICU failure, including overflow, gives nullopt. For the name I'll reuse converterName and lower-case it, returning empty for an unknown encoding. Tests should pin down these cases:
- a round trip through decodeString
- nullopt for a character the target encoding can't hold
- nullopt for invalid UTF-8
- lower-cased names such as "utf-8"
- an empty name for an unknown encoding

The new implementation needs cctype.